Tests and fuzz seeds each build their own RLE8-compressed and 12-byte core-header bitmaps. These copies are fixed to 320x200 with a hard-coded palette, which makes it hard to seed truncated variants or reuse them. Shared, layout-driven builders are wanted so every test can make these files the same way.

Right now the saving tests keep a private rle8Bmp in an anonymous namespace, and the fuzz seed generator keeps its own coreHeader. The RLE8 helper hard-codes 200 rows, 320 columns and a 1078-byte prefix. The core helper hard-codes 320x200, a grey palette and the bands pattern. To seed cut-off core, RLE8 and offset-inside-palette files for the new header handling, I want both builders to sit next to makeBmp in the shared test helper and to take a BmpLayout. So I'm declaring makeRle8Bmp and makeCoreBmp in the header, with comments that say exactly what bytes each one writes.

makeRle8Bmp starts from makeBmp's output. It reads the pixel offset from bytes 10–11 rather than assuming 1078, and it uses the absolute value of a negative (top-down) height. Each pixel becomes a run of one, each row ends with an end-of-line marker, and the data ends with an end-of-bitmap marker. Then it patches the file size, the compression field and the image size. makeCoreBmp uses width, palette, pixel and a bottom-up height, and pads rows to four bytes.

Both old callers switch to the shared helpers. The RLE8 test case should produce the same bytes as before for the base layout. The seeds also gain truncated variants.